Building and inspecting JSON arrays and objects costs more than it should. Every time the reader constructs a container, and every time the derivation or the writer looks inside one, the code makes an out-of-line call for work that amounts to a few field stores or loads. This matters because these calls happen once per container on hot paths. The container constructors and accessors should compile down to direct field access at their call sites. Behaviour and the value layout must stay exactly as they are.

Today the source file defines `set_length`, both `JsonValue::array` overloads, `as_array`, `JsonValue::object` and `as_object`. Each is tiny. `array` sets the kind, packs the length into `len_lo` and `len_hi`, and stores the items pointer. `as_array` returns a span over `h_.items` and `length()`. `object` chooses between storing the map pointer and storing a member list tagged with `kMemberListBit` plus a length. `as_object` reverses that choice. Because these bodies sit in the source file, callers in other translation units cannot inline them. The reader makes one of these calls for every container it reads, and the derivation and the writer each make one for every container they look into. That call overhead is the cost I want to remove.

I will move the bodies into the header as inline definitions and leave them unchanged. `set_length` goes into the class body, keeping its assert that the length fits in 48 bits. The others go after `JsonObject` is fully defined, because `object` and `as_object` read `obj.map_`, `obj.size_` and construct `JsonObject`; that class has to be complete first. A nearby inline `JsonNumber::from_double_with_digits` already uses this same pattern.

Other routes are possible, such as link-time optimisation, but that depends on build settings rather than the code, so I prefer defining the functions in the header. `string` and `clone` stay out of line; they still call `set_length`, which now comes from the header. The header needs `<cstring>` and `<cassert>` available for `memcpy` and `assert`; that still needs a look. Tests should check that arrays round-trip their items, that empty arrays skip the memcpy, and that objects round-trip in both the map form and the member-list form.